The test helper that writes BMP files can only produce 24-bit images. Real BMP files also come as 4-bit paletted, 16-bit 5-6-5 bit-field and 32-bit with alpha, and each takes a different decoding path, so those paths get no fixtures today. I want the same helper to write a chosen bit depth from the same RGBA pixels, so tests can check that the quarter-coloured image (red, green, blue, white) decodes correctly at every depth. Existing callers that write 24-bit files must keep working without any changes.

Today `WriteBmp` hard-codes one layout. It writes a 14-byte file header and a 40-byte info header, sets the data offset to 54 and the bit count to 24, and leaves compression at 0. Each row is three bytes per pixel in BGR order, written bottom-up. Padding is added by growing the buffer by `rowBytes - width * 3`. Every part of that, from the row stride to the offset to how a pixel is emitted, assumes 24 bits, so another depth needs more than a changed constant.

I'm adding a depth argument that defaults to 24, so current callers behave as before. I'd rather keep one writer than add a function per depth, because the header fields, the bottom-up loop and the row padding are shared; only a few fields and the per-pixel encoding differ. The stride becomes the general bit-based formula, `(width * depth + 31) / 32 * 4`, which reduces to the old value at 24. Depth 16 and 32 set compression to 3 (bit fields). For 16-bit I put the three 5-6-5 masks as 12 bytes after the 40-byte header. For 32-bit I use a 56-byte header that holds the RGB masks plus an alpha mask, so the alpha channel is declared explicitly. The data offset is 14 plus the header size plus any masks or palette. The rest of the info header (resolution 2835, colours used 0) stays the same.

For 4-bit I write a 16-entry palette, since colours-used stays 0 and a reader will then expect the full 2^4 entries. The first four entries are red, green, blue and white in BGR0 order, and the others are zero. Each pixel's index comes from a linear search over the first three entries. Anything that matches none of them becomes 3, which is white. That is good enough for the quarter image, but it quietly maps any other colour to white, so the fixture should only ever use those four. Nibbles are packed high-first: an even x starts a new byte and an odd x ORs into the last byte. With an odd width the final byte keeps only its high nibble. To make padding correct in every case I record the buffer size at the start of each row and resize to start plus `rowBytes`, rather than subtracting a per-pixel byte count.

The 16-bit encoding truncates each channel, so full-intensity values become 31 or 63. Whether a decoder brings those back to 255 depends on how it scales, so the tests should state what they expect at that depth. The 32-bit path writes `p.a` as-is, which means the pixel data handed in must carry the alpha the test wants to check.

The tests that call this, probably a BMP decode test, need new cases for 4, 16 and 32 bits. Each should decode the file and check the four quarters' colours, compare the reported width and height, and include an odd width to exercise nibble packing and row padding. The 32-bit case should confirm that alpha survives the round trip. I'll also keep a 24-bit case to show the default path still produces the same file as before.